The azimuth in the status bar, the offset-point dialog's direction and the mesh direction angle lose small deviations from due north or south. A cursor a hundredth of a metre off north over 10 m should read 0°03′26″, not 0. All three should show the true bearing.

Today each of the three places gets its azimuth from AngleAtVertex. It builds a reference vertex 10 units along +x, which is north, and passes a tolerance: 0.001 in the status pane and the offset tool, 0 in MeshDirectionAngle. It then takes the full angle. I think that routine treats nearly collinear points as exactly 0° or 180°, so a bearing a hair off the north–south axis snaps to the axis. Since the mesh test will also check hairline cases, passing a zero tolerance probably does not fix it. The routine is meant for general vertex angles, not bearings.

I plan to add one small helper, NorthAzimuthDegrees. It takes a start point and an end point and returns a plain clockwise-from-north bearing in [0, 360). All three callers will use it. The wrap matters: just west of north has to come out as 359.99, not a negative angle. The status pane keeps its guard that distances under 0.01 from the press point read 0. Callers still apply ConvertDegreesDms where they do now.

Tests should cover three cases: the status bar hair either side of north and south, the offset dialog's 1 m east over 1300 m giving 0.0239, and the four mesh rotations near 90° and 270°.